Computing mixture enthalpies is slow when done many times in a row. Every call to getEntalpieMiscela opens the mixture properties table in Refrigeranti2000.mdb, seeks the refrigerant's rows twice, and closes the table again. Batch calculations and repeated UI updates pay that database cost on every call. The results must stay exactly as they are now: the same interpolation, the same handling of edge rows, and the same error for an invalid temperature. If the database file is replaced or edited while the application runs, the new data must still be used.

Today getEntalpieMiscela calls apriDB_Miscele and sets up a guard that runs chiudiDB_Miscele on exit. It then passes the open PropMiscele recordset to righeAttorno twice, once for Tc − DTSub and once for T1. Each righeAttorno does a ">=" seek on (refrigerant, temperature), and may step back with movePrevious, seek again and moveNext, or do a "<=" seek when the temperature is above the last row. dellaMiscela checks each step so that rows of a neighbouring refrigerant never get mixed in. All of this is repeated on every call, even though a refrigerant's rows almost never change.

My plan is to read all rows of a refrigerant once, in index order, into a vector and keep it in the module state. The cache is keyed by the case-folded refrigerant name, because the current row filter compares names case-insensitively. A separate function handles the read. It opens the table, seeks ">=" on the refrigerant alone, calls moveNext until the name no longer matches, and closes the table through the same kind of guard. If the read throws, nothing goes into the cache. The cache is dropped whenever the data file's absolute path, last-modified time or size changes, so an edited database is picked up without a restart. The cached rows and the cache itself need types in the header and a cache member in Stato. Those changes go elsewhere. Riga becomes an alias for the shared row type.

Once the rows are in a vector, righeAttorno becomes a partition_point search, and the seek-and-step logic reduces to index arithmetic. If a first row at or after x exists, it is hi. If float(x) ≥ float(hi.T), lo is the same row. Otherwise lo is the previous row, or, when x lies below the first row, lo is the first row and hi is the second row if there is one. If no row lies at or after x, the result is the last two rows, or the last row twice. An empty vector returns false, and then the caller sets DVMiscela to 0 as it does now.

The subtle part is matching the seek's ordering. The index orders rows by the stored T at full precision, while the values used for interpolation are rounded to single precision. So each row needs a separate key, chiaveT, taken from numero at full precision, and the search has to use that key rather than the rounded T. A row whose T is null sorts first in the index. I give it a key of negative infinity so it keeps that position. The tie check "x at the row's temperature" stays a float comparison, exactly as it is now. A non-finite x has no place in this order. A seek with such a value probably fails with the type-mismatch error, so I throw DaoError with ErrTypeMismatch and the message "Data type mismatch in criteria expression." to keep callers' error handling unchanged.

I considered keeping the recordset open across calls instead. That would still pay for the seeks on every call, and it would go against the module's rule that the table stays open only while it is being read. A cache of plain rows avoids both problems. Checking the file metadata is cheap compared with opening the database.

Tests should compare results with the current behaviour at several temperatures: exactly on a row's temperature, between two rows, below the first row, above the last row, for a refrigerant with a single row, and for an unknown refrigerant, where DVMiscela must be 0. They should also check that names differing only in case share the same rows, that touching or replacing the database file brings in new values, that a NaN or infinite temperature raises the mismatch error, and that the table is closed after both a normal read and a failed one.